A second program (a reader) needs to read the results file while the main program is running and may be storing. Today that is not possible safely. Opening the table always uses a writing connection. That connection can create the file, add missing columns, or roll back an interrupted store behind the main program's back. A requery also counts the rows first and lists them afterwards, so a store made between the two steps gives a list that mixes two moments. Readers need a mode that changes nothing on disk. They need a row list taken at one instant, a plain report when the file needs repair, and a way to tell when rows could not be read.

At present Open always passes SQLITE_OPEN_READWRITE to OpenWithFlags. OpenOrCreate makes the file when it is missing, and CheckColumns alters a table from an earlier layout by adding columns and filling rows. That is right for the main program, but a reader opened beside it must not write. So I want a read-only flag that is set before the open. With it, Open uses SQLITE_OPEN_READONLY, OpenOrCreate refuses with SQLITE_READONLY, and an incomplete table is reported with SQLITE_READONLY instead of being completed. I also want a classifier, IsRepairCode, that groups SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY and SQLITE_READONLY. The caller can then say "start the main program or the download once, then try again" instead of treating the file as damaged. PlainReason gets a clear sentence for the two rollback/recovery codes.

Requery today takes rowCount_ from CountRows and then reads at most that many ROWIDs from a separate SELECT. If another program commits between the two statements, the count belongs to before the store and the rows to after it. New rows get cut off or slots stay empty. The fix is to let the single SELECT define the list. The count only sizes the buffer, and rowIds_ grows in kRowIdSpare steps when more rows arrive. I also track readFailures_, bumped when the listing fails or a listed row can't be read. A reader that needs every row compares it before and after. Otherwise a deleted row shows up silently as cleared values.

The header comment should state the one-statement guarantee. The database wrapper must pass its read-only setting to ResultTable and skip FirstRun creation and profile repair. The tests should cover several things. A store fired from a trace hook as the ROWID SELECT begins must show up whole, giving 13 rows in the right order with no failures. A row deleted after the requery must count one failure. A read-only table must refuse Execute, and OpenOrCreate must fail on a new path.